When an SSH download job has an FTP transfer mode set (manualTransfer of 1 or 2), the ASCII/binary switch apparently ends up on the pscp command line, and pscp refuses options it does not know. FTP-only transfer settings should stay out of commands built for SSH/pscp, so these jobs run.

buildClientCommand turns a JobRequest into a ClientCommand with fullText and an arguments list. The manualTransfer setting is an FTP concept, ASCII versus binary. Judging by the test I want, it probably leaks into the command for every protocol as "-ascii" or "-binary". pscp has no such switch, so the job fails before any transfer starts. The fix belongs where buildClientCommand emits that switch: only FTP jobs should get it, and the value should stay with our own tool. Dropping the setting during parsing would be wrong, because an FTP job still needs it.

The test builds a PT_SSH download for modes 1 and 2. It expects no error, and it checks that neither "-ascii" nor "-binary" appears in fullText. It also passes the arguments through ssh::parseOptions with Role::Pscp and expects no errors. That last check catches any other stray switch pscp would reject, not only these two strings.